When the insert log cannot take its lines, the lines are lost and nobody is told. This happens when the log belongs to another user and the group may not write it, when the disk is full, or when a symbolic link stands where the log should be. The insertions themselves are made, so a user finds out only later that the log has gaps. The program should say so once per log. The message should name the log's full path and the reason, say whose the file is, and suggest a fix where one is clear. The insertions should still stand.

Today WriteLines swallows every failure. If opening the log under the lock gives a null file_, the write is simply skipped. If a write fails, the partial bytes are truncated away and file_ is reset, and the next lines try again. The unrotated fallback path at the end ignores both a failed Open and a failed Write. The comment even calls a failed write "not the program's concern." The insertion standing is right, but the silence is not. I will route each of these failure points into one reporting function, passing env_.LastError() as the reason.

Reporting has to happen once per log, not once per line. Ten deferred lines failing against a full disk must not produce ten messages. So a told_ flag guards it, and the report goes to a callback that is set from outside. The log layer has no business printing. Without a callback nothing is told, as now. The message starts with "insert log ", then the absolute path, then the reason. The path comes from env_.HostPath, and when it is relative I prefix env_.CurrentDirectory, adding a slash only if one is missing. I then add that the insertions were made but are not logged. If the ownership lookup succeeds, I append the user, the group and the mode as four octal digits. After that I add advice. For a link, the advice is to remove it, since the next line recreates the log. For a file owned by someone else without group write (mode bit 0020), the advice is that the owner or root can run chmod g+w on the path. Ownership and type are looked up without following links, so the report describes the link itself.

The header needs the setter and the two members. RecordAccess should pass a teller through to its insert_log_, and the program's wiring probably still needs a look. A test should cover a writable log, a full disk and a link. For each, it pins that exactly one message is told, or none for the writable log, that the message starts with "insert log ", the path and the reason, that the advice is present, and that the link's target stays empty.